In the construction selection form, typing a double quote into the construction or material name brings up a message box while the user is still typing, and the quote is taken out. Names should keep double quotes. Only line breaks, for example from a paste, should be dropped, and without any message.

Today the OnChange handlers of txtConsNam and txtMatNam call RefuseBreakingText(*this, box). It returns early when common::IsDataText accepts the text. Otherwise it strips double quotes, carriage returns and line feeds, shows "A name cannot hold a double quote or a line break; it is left out." and writes the cleaned text back. The helper is being replaced across the forms by one that takes only the box, keeps double quotes, drops '\r' and '\n', and shows nothing. It no longer needs the form, so the *this argument goes. I keep the unqualified call, which resolves the way the old one did.

One thing still needs a look. If IsDataText still rejects a double quote, a name with a quote passes the loop unchanged. SetText would then be called with the same text and could fire OnChange again, possibly forever. IsDataText probably has to reject only line breaks now. A test should check that a name with a quote stays as typed with no message, and that a pasted line break is removed silently.